A few spots in the sources do not match the project's formatter layout. The restore-confirmation call in TMain::RestoreArchive is one, and a handful of lines in tests and other sources are others. Left alone, every later run of the formatter churns these lines and buries real edits in noise. The goal is to bring them into the formatter's layout with no change in behaviour, strings or dialog content.

In RestoreArchive, the confirmation Dialogs::Message call is aligned on the open parenthesis. Its long QStringLiteral concatenation therefore sits at a deep indent, and that is not the layout the formatter settles on. The formatter wants the arguments broken after the opening parenthesis, with a plain continuation indent. The same kind of drift appears elsewhere: an over-long EXPECT_EQ and a SCOPED_TRACE in the tests, a needlessly split ShowStatus call, and an initializer table that the formatter packs two entries per line. I am only reflowing whitespace. The text, caption, Warning icon, Yes|No buttons and the No default all stay exactly the same. So does the follow-up cancellation message, which already matches.

I am not hand-tuning an alternative layout or adding formatter-off markers. Whatever I write by hand would be rewritten on the next run. Because only whitespace moves, the existing tests should pass untouched. The backup test already checks that the restore message's caption is "Daten zurückspielen" with No as the default button, and that guards against an accidental edit to the caption or the default button while the call is being moved around.